On a dark theme the tool buttons' icons nearly disappear. The arrows, outlines, dashes and lettering are drawn in a fixed near-black. They should be drawn in the buttons' own text colour so they read on light and dark palettes alike. They should also update when the palette or style changes while the app runs. The accent, red and gradient parts of the icons should keep their colours.

Today toolIcon renders each tool into a 24×24 pixmap. It uses a file-level constant ink of (30, 30, 30) for the default pen, and several painters (pointer, select, move) use that same constant for brushes and dashed pens. buildCanvasColumn sets each button's icon once, while creating it. So the icons are baked at startup in a colour that ignores the palette, and that colour is nearly invisible against a dark Button background. My fix is to pass the ink colour in: toolIcon takes a QColor, and every paintIcon function takes it too, even the ones that ignore it, so the function-pointer signature stays uniform. Accent and red stay as constants.

In the window I set icons in a single pass over toolButtons(). It looks each button up through tools_->button(tool.id) and uses palette().color(QPalette::ButtonText). That same pass runs once after the buttons are built, and again from changeEvent on PaletteChange or StyleChange, so a theme switch repaints the icons instead of leaving stale pixmaps. The header needs the changeEvent override and the helper. A test should set a light ButtonText and then a dark one, and check that the pointer icon's most opaque pixel matches each colour exactly.